The File menu has no way to find duplicate records in the table. A user who suspects the same entry was entered twice has to scan the list by eye. We want a Find Duplicates command in the File menu so that repeated records can be found directly and cleaned up.

Today the TMainForm header declares the File menu actions mnPrintFilter, mnPrintFilterStat, mnCharts and mnExit. Charts follows a tidy pattern: an action pointer, a click slot, and a CreateChartsCommand helper that the constructor calls after ConnectListCommands. I'll add Find Duplicates the same way. There will be an mnFindDuplicates action and an mnFindDuplicatesClick slot. A CreateDuplicatesCommand helper will be called right after CreateChartsCommand, and the logic will live in its own MainFormDuplicates.cpp. That keeps the main form file from growing and mirrors how the welcome and charts code are split out. Wiring it inline in the menu-building code would break that pattern.

The new source file has to be added to the build. I still need to check where the helper inserts the action, probably just before Exit. The constructor calls the helper before TakeInstanceLock, so it must not touch the table yet. A test should pin down two things. The command is present in the File menu. Triggering it on a table with known repeats reports them, and on a table without repeats or with no records it reports none.